Sound output currently has no reliable fallback when no audio device can be opened, and it gives no validation of bad frequency or latency values. The game should stay playable silently on machines without audio. Tests also need a way to drive mixing deterministically and check exact playback positions.

Today the header declares a SoundOutput constructor that takes mixing_frequency and a latency defaulting to 256, plus is_null() which reports whether impl_ is set. Nothing documents invalid arguments, and callers cannot tell whether audio is actually audible. I plan to reject non-positive frequency or latency by throwing platform::Exception. When no real device opens, the constructor should fall back to SDL's dummy driver rather than leaving the object null, and is_silent() will expose that state. Keeping is_null() separate keeps "never constructed" distinct from "running silently". The implementation file needs the validation, the driver fallback, and the new methods.

For tests, mixing on the device thread makes positions timing-dependent. A static set_manual_mixing switch will stop the device thread from advancing sessions. A static mix(int16_t*, frame_count) will then write interleaved stereo 16-bit frames on demand. That is why <cstdint> is included. Tests should check the exceptions for zero or negative arguments, the silent fallback, and exact session positions after a known number of mixed frames.